The exchange-log UI tests compare the messages the window shows against Russian text typed out in the test itself, such as "VR-7 не подключен!!!" and the read-error message with its next step. When the application's wording changes, these tests break or drift out of step with the real messages, even though the behaviour is unchanged. The tests should check against the same message text the application uses. They also wait fixed numbers of milliseconds for the window to settle, which is slow and can be flaky on a busy machine. That waiting should depend on the window's pending work instead.

Today the exchange-log tests hold copies of user-facing strings as literals. FailedReadsNameTheirCause checks that the first line of the message equals "VR-7 не подключен!!!". The vanished-port test builds the expected message from that same literal plus a newline and the "Порт … исчез" text. WithTheLogHiddenABrokenTreeReadStillNamesItsCause spells out the whole read-error message and its "Повторите чтение…" step. Each copy is a second source of truth. If one word in the application's text changes, the test fails even though nothing in the window's behaviour is wrong.

The application's messages probably come from the app/messages.h header, under usertext, and are held in CP1251. So I compare against FromCp1251(usertext::NotConnected()) and FromCp1251(usertext::ReadError() + '\n' + usertext::ReadAgainStep()). For the read error I join the parts before converting, so the newline sits at the same place the window puts it. The vanished-port message is different because it mixes a converted NotConnected with a QString that is built in the test, so there I convert first and then append '\n' and the gone text. The "Порт … исчез" text stays literal, and so does the status-panel check for "прибора № 12". Only the strings that have a shared source move over. The device-window, worker and window-state tests get the same treatment, so this file should match them.

The second problem is timing. CopySaveClearAndTheDockComesBackAfterARestart calls QTest::qWait(20) after resizeDocks and before it reads the dock's height. A fixed sleep either wastes time or falls short under load. What the test actually needs is for the queued resize events to be processed, so HandleQueuedEvents() from the fixture is the better fit. The other test files use it the same way. I should confirm that the helper processes posted events fully, layout included, and does not just spin the loop once.

The tests should still pin down what they pinned before. That is the message's first line, the two-line message for a port that disappeared, the exact read-error message when the log is hidden, and a dock height that survives a restart. Beyond the wait, the only difference is that the expected text now follows the application.